The test that checks a letter's name never leads nowhere during correction is too strict about how the copy is put in place. It counts only temporary files being moved away and fails on any removal. So it rejects correct behaviour where the copy and the old letter swap names in one step and the old letter is then deleted under the temporary name. The letter's name is never missing in that case. The test should accept either way, a plain rename or an exchange. It must still catch a letter name being removed or anything unexpected being moved in.

Right now `LetterNameNeverLeadsNowhere` watches the user's store directory for `IN_MOVED_FROM | IN_DELETE`. It counts an event as good only when a `.qelm-corrector-` name is moved away, and every other event is a failure, reported as "removed" or "moved away". At the end it expects exactly `kLetters` such renames. That fits a rename of the copy over the letter. It does not fit an exchange. An exchange probably reports the letter's own name as moved from as well. The later deletion of the old letter under the temporary name shows up as `IN_DELETE` on a temporary name. Both would wrongly fail the test, even though a server opening the letter at any moment still finds a file.

So I mean to watch from the other side: `IN_MOVED_TO | IN_DELETE`. The thing I care about is a name in the letter set receiving a file in one step. I count a move onto a name that `letters_` contains (prefixed with "u/") as a replacement, and expect `kLetters` of them. Events on temporary names I ignore. That covers the temporary file receiving the old letter in an exchange and being removed. Anything else is a failure: a deletion of a letter name, or a file moved onto a name that is neither a letter nor temporary. The message then says "removed: " or "a file moved to: " plus the name. A plain rename still produces one move onto the letter name, so both strategies pass.

One edge to keep in mind is that the count assumes exactly one move onto each letter name. A second replacement of the same letter would push it above `kLetters`. I'll also update the comment so it states the invariant as the name never being moved to another name nor removed, mentioning the exchange case. The `Record` call stays the same when nothing failed.